The `show` text output of cpftool prints a line for every name, every row and the condition block of every pattern, even when their bytes are all zero. For a mostly empty pattern file this buries the few entries in use under many blank lines. Each of these places should get no line when all of its bytes are zero, and the "file" line should always appear. That keeps the output short and easy to diff, and it should still hide no stored byte.

Today ShowText always writes "pNNN name" with the quoted text, plus "bytes=" hex when NameTextIsEnough says the text alone is not enough. It writes every row line built by AppendFields and the "cond" line for every pattern, whatever they hold. AppendFields already leaves out zero fields, so an all-zero row or condition block ends up as a bare address such as "p003 r07". I don't want to recompute zeroness from RowBytes or ConditionBytes. I can note the line's length after the address and skip the line when AppendFields added nothing. That ties the rule to what actually gets printed, and reserved bytes that are not zero still show up because they produce reserved.OFFSET fields. A small lambda shared by the row and cond cases keeps this test in one place.

Names are different, because the quoted text is written even when it is empty. So for a name I check the raw name.text directly and write the line only if some byte is nonzero, using std::ranges::all_of, which needs the algorithm header. The "file" line stays unconditional. The header comment describing the format needs to say this too. A test should check that an all-zero file prints only the "file" line. It should check that a single set row field or condition field brings back just that line, and that a name with nonzero bytes that decode to empty text still appears with its bytes. The parser for this text probably needs a look to confirm that missing lines read back as zero.